When the main window starts up, it is placed exactly where the settings last put it. If that spot no longer lies on any screen, the window opens somewhere the user cannot see or grab. This happens after a second monitor is unplugged, after the resolution changes, or when the settings hold a bad top edge. The window should open where it was whenever its title bar can still be reached. Otherwise it should be brought back onto a screen, shrunk to fit if it is too large.

Today `MainLayout::ApplySettings` reads 左边, 顶边, 宽度 and 高度, falling back to the present outer rectangle, and passes them straight to `SetOuterRect`. Nothing compares them with the screens, so a negative top or a position on a screen that is gone is used as it is. I'll give `WindowLayoutView` a `ScreenAreas()` that returns the available areas, primary first, with a default that returns nothing. Existing views then keep compiling, and with no screens known the rectangle goes through unchanged. The check itself I'll keep as a free function, `KeepOnScreen`, so it can be tested on plain rectangles without a window. The Qt main window and the test fake will both override `ScreenAreas`.

The rule: the frame stays where it is if, on some screen, its top edge is at or below the screen's top and a strip of the title bar, as wide as the frame up to 100 pixels and 20 high, lies on that screen. Otherwise I pick the screen the whole frame overlaps most, or the primary one if it overlaps none. I clamp the size into that screen, then clamp the position so the frame fits inside it. The overlap is computed in long long so that coordinates far off the screen cannot overflow. Widths and heights are kept at least 1.

The table test should pin down these cases:
- a window hanging past the right or bottom edge stays put;
- a title bar above the screen drops to its top;
- a sliver of title bar off the left edge counts as lost;
- an oversized frame shrinks to the available area;
- a window on a vanished second screen lands on the primary one;
- an empty screen list changes nothing.

A second test runs `ApplySettings` with a stored negative top.